The prima nota can show totals that are not numbers. A movement whose amount is stored with an exponent, such as "+1e3", is still read and added up. Two amounts near the largest number push the sum to infinity, and a sum too big for fifteen digits, or a very small one, comes out in exponent form. The treasurer then sees nonsense in the income, expense and balance labels. An amount that is not a sign, digits and one comma should stop the listing as unreadable. A sum too large to write should stop it with its own warning. Every total that is shown should be plain digits, a comma and the euro sign.

Today the summary treats an exponent amount as legitimate. The decimal-count helper returns -1 when the stored text contains 'e' or 'E', so it can tell there is no fixed number of decimals. That implies the amount reader accepts such text, though the reader itself, probably somewhere in the text rules, still needs a look. The label text comes from the general format followed by a two-decimal touch-up. Nothing checks that the sum is finite or that it fits. Two "+1e308" rows therefore add up to infinity, and an eleven-row listing of "+99999999999999" becomes a sixteen-digit sum that the general format can only write with an exponent.

I see three separate causes. The first is that the amount syntax is too loose. It should be a sign, digits and one comma, so "+1e3", "-2,5E2" and "+-5,00" all count as unreadable and reuse the existing BadAmount stop, giving the movement's position and the usual fix-it text. Once exponents are refused, the -1 case in the decimal count can go. The second is that even with valid amounts the sum can leave the range that plain decimals can show. I prefer a small predicate that accepts only finite sums whose absolute value is below 1e15, plus a new stop kind with its own warning. That warning says the sum of the listed movements is larger than the summary can show, and it points to the cards in that year's archive. The third is that the general format also switches to an exponent for tiny values. A total like 0,000000000001 is valid, so it must not stop the listing. Instead it has to be written out in full, using the decimals its amounts carry.

I could clamp or saturate the totals, or just show "inf". Both would display a figure the treasurer cannot trust. It is better to stop the listing so that no total is computed, the same way the bad-amount stop already works. That way the labels read "non calcolato" instead of an invented number.

The edge cases set the test rows. With "+1e308" twice, the listing now stops at movement 1 as unreadable, so the infinity case is caught before any addition happens. An exponent in the second row must stop at position 2 after listing the first two. Ten copies of the largest amount give a sum just under 1e15 and must complete. Eleven copies must give the too-large stop, with no stop position and the whole list still shown.

For the unit tests I extend stops_data with these rows. When a result is complete, stops asserts that each of r.income, r.expense and r.balance matches a regex of an optional minus, one to fifteen digits, a comma, digits and " €". That needs the QRegularExpression include. A helper lambda builds the unreadable-amount message from the position and the raw amount, which keeps the rows short.

A screen-level test is also worth having. It covers the two 1e308 amounts, an exponent thousand, and the sixteen-digit sum. It opens the list for March, checks that exactly one warning box appears and begins with the expected text, and checks that lblTotEntrate, lblTotUscite and lblBilancio all read "non calcolato". That pins down what the treasurer actually sees, beyond what the summary function returns.